When a scenario file can't be opened, the user sees a Dutch message with the reason in English, e.g. "element field has no soil" or "a year out of range". Every reason shown to the user should be in Dutch, so the whole message reads as one consistent sentence.

Today `requiredChild` throws "element X has no Y". `clCropRotation::setXML` wraps culture errors as "culture N: …" and sets `why` to "a year out of range" on `platform::OverflowError`. These texts reach the user in the dialog that reports a file that cannot be opened. The other strings in that dialog are Dutch, so the reasons stand out.

I'll translate them in place: "mist het element", "teelt N: …" and "een jaartal valt buiten het bereik". The same goes for the related reader helpers, `requiredAttr`, `valueOf`, the number conversions and `ClCulture::readXML`. That way a nested message like "teelt 1: gewas 999 staat niet in de gewassenlijst" comes out fully Dutch. A translation catalogue would be heavier than this code needs.

The test for unreadable files should check that the dialog contains "Het bestand … kan niet geopend worden". It should also check the specific Dutch reason for most bad files, for example a missing soil element, a missing name attribute, an unknown crop, a missing val and a missing bio.